The modem window and its serial link reach straight into the status window's internals. They toggle the incoming-activity arrow, switch the Status menu views, set the call clock and add to the speed counter, and to do this they include the status window's header. This ties the link code to one window's layout and makes it hard to test or change. The modem side should instead tell the engine what happened during a call and let the engine update the status window.

Today Form1's Status menu handlers call engine_.statusWindow() and then ShowSpeedLines, ShowConnectionLines or StartAutoScroll on it. The lambdas wired to ModemLink::receiveStarted and receiveFinished call ShowInflow and HideInflow directly. ModemLink does the same sort of thing: it adds to totaldata, starts Timer1, writes t1 and calls ShowConnectedAt through its own recordConnectionStart. Because of this, both files include the Form2 header, and every caller has to know which Form2 member means what. The clean fix is to put intent-level calls on the engine interface and implement them in the real engine and in FakeEngine, then drop the Form2 include from the link files.

For Form1 I am adding a three-value view choice, routed through a single Form2 dispatch. That keeps one engine call instead of three near-identical ones. The arrow becomes one call that takes a bool. Each engine call still reaches statusWindow(), so it loads the window hidden if it is not loaded yet, the same as before. That means FakeEngine still needs a status window factory. A test should check that each menu item leaves only that item checked and drives the matching view. It should also check that the receive start and finish signals show and hide the arrow.